The helper that simulates another tool swapping the settings table for one of a different shape lives only in the common-module test file. Other test suites, such as the start-up tests now moving into a shared opening step, need the same "store broken mid-run" scenario. Make it reusable from the shared temp-folder test fixture so every suite can exercise it the same way.

Today the common-module tests define a free function in an anonymous namespace. It opens the store's file with sqlite3 directly, drops the settings table, and recreates it with columns app, section, key and val. Its only caller is StoreFailingAtStartEndsWithItsMessage, which passes m_store->Path(). That is also why this test file includes sqlite3.h. Start-up is being moved into a shared step that opens the lock and the store, and the Player now has its own start path. Tests for those paths will want to break the store the same way. Copying the sqlite code into each suite would let the copies drift apart.

The fixture TempFolderTest already owns m_store, so I am moving the routine there as a const member, ReshapeStoreTable(). It reads the path from m_store itself, and the caller no longer passes it. The sqlite3 and QFile includes go to the fixture's source file, and this test drops its sqlite3 include. The gtest ASSERT_EQ inside a void member still works. The test keeps pinning the same thing: after the reshape, ReadSettingsAtStart returns false and shows the "Sonavel Creator" message.